The inspections page shows only the inspection plan produced by the rule. There is no way to compare it with an exact plan computed alongside it. Users want the exact plan in its own column next to the existing tables, with a title and an explanatory note. When both plans are present, each needs a heading so they cannot be confused. The results page should also give a short line about the exact plan. All of this has to hide when the page is cleared and follow the interface language when it changes.

Right now buildInspectionsPage sets up a grid with three columns. Column 0 holds inspectionTableTitle_ over the rule-based inspectionTable_, column 1 holds the year table with its title and subtitle, and column 2 holds the further table. Nothing on the page shows an exact plan. The results page has a bottom grid with timingTable_, lVysledek_, lProhl_ and the crossCheck_ command in rows 0 to 2, and it has no place for a plan summary either.

I want the exact plan in a fourth column. exactPlanTitle_ goes at row 0. Below it, spanning rows 1–2, is a vertical layout in which exactTable_ takes the stretch and exactPlanNote_ sits underneath. Creating these widgets is a separate job, so I'll put it in a buildExactPlanTable(page) helper and call it before the grid is filled. Once two plans sit side by side, the rule's table needs its own heading. So instead of putting inspectionTableTitle_ straight into cell (0,0), I stack a new rulePlanTitle_ above it in a QVBoxLayout. The rule title should appear only while the exact plan is visible, and the helper or the code that fills the plan handles that. Nesting the layout keeps the row-0 alignment with the other columns' titles, which spanning an extra grid row would break.

On the results page I add planLabel_ with NamedLabel under the name "LPlan". It is centred and hidden at first, and sits at row 3, column 1, under the crossCheck_ command in row 2. It stays hidden until a plan exists, so a run without an exact plan looks the same as before.

clearInspectionsPage needs to call hideExactPlan() next to hideInspectionTables(), or an old exact plan would stay on screen after the data has been reset. applyLanguageLayout should call exactPlanTexts() so the titles and note are translated again, just as crossCheck_ is. The new helpers and members still have to be declared in the header and written. Tests should check three things. After a clear, the exact table, its title, the note, rulePlanTitle_ and planLabel_ are all hidden. Switching language updates their texts. The fourth column lines up its title with the other columns' titles in row 0.